Dumping a file of packets allocates a new vector of readings for every packet that gets decoded. On long recordings this churn is wasted work. The same decoding should be able to fill a caller-owned vector and reuse its storage from packet to packet.

Today decode_payload builds a local std::vector<Reading> for each call. It returns early, empty, when table_for reports no table for the descriptor set. Otherwise it counts the fields in a first pass, with a zero length byte counting as 1, reserves that many slots, decodes and returns the vector. That is one heap allocation per packet. The dump loop only needs the readings long enough to format a line. So I'll move the body into a function that takes the vector by reference, clears it first, and lets reserve do nothing when the capacity is already big enough. decode_payload stays as a thin wrapper that makes a vector, fills it and returns it, so existing callers keep working unchanged.

Clearing must happen before the unknown-set early return, or a reused vector would keep the previous packet's readings. The header comment should say the vector is emptied first. The packet-level conversion the dump loop calls probably needs a matching "into" form that forwards here. Tests should check that reusing a vector across a known and then an unknown descriptor set leaves it empty. They should also check that the results match decode_payload.